The test helpers, tests and command-line tool are laid out inconsistently. Some lines wrap early at a narrow width, short statements and lambdas sprawl over several lines, and switch cases are packed onto one line. The code should follow one consistent layout with a wider line limit, so that reading and reviewing it is easier. Behaviour must not change.

In this helper, docText builds a document's text file. A small lambda, tag, wraps a letter and a value as "</X:value/>". A vector holds fourteen such header lines in the order I, H, D, O, T, M, N, U, F, P, Q, A, S, C, followed by the body lines. Each line is converted to Windows-1251 and ends with CR LF. Nothing here is wrong in behaviour. The layout comes from a narrow column limit: the lambda body is split across three lines and the fourteen tags are packed several to a row. That packing makes it hard to see which field goes with which letter.

I want one consistent formatting pass across the affected files, not hand edits. At the wider limit the lambda fits on one line. The tag list, which still does not fit on one line, goes to one element per line, which reads like a table of the fields. Only whitespace and line breaks may move. The order and contents of the tags must stay exactly as they are, because the viewer test writes its documents with docText and reads their header lines back. The same pass reflows the archive test's value array, the viewer test's fixtures and the tool's switch and one-line bodies. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave the code as it is.